In the recording print surface, the line and box painting methods each fill in the same set of fields: both corners and the colour. The copies could drift apart. One shared place should build an operation that runs from one corner to the other in a colour. Recorded lines and boxes must come out exactly as they do now.

Right now PaintLine and PaintBox in RecordingPrintSurface each start from Made with their own kind. Each then sets x, y, x2, y2 and color from the same arguments, and PaintBox also sets filled from the BoxFill value. Because the assignments are duplicated, a later field or fix could land in one method and be missed in the other. I'll add a private const helper, Spanning, declared next to Made in the header with a short comment. It takes the kind, both corners and the rgb value and returns the filled-in operation. PaintLine then appends that result directly. PaintBox takes it, sets filled, and appends.

I return the operation rather than appending inside the helper, because the box still needs its filled flag set before it goes into operations_. The helper is const, like Made, so it can call Made and leaves the recording alone. Behaviour should not change. A test should pin down that a recorded line and a filled and an unfilled box keep their kind, coordinates, colour and fill flag. It should also check that each call still appends exactly one operation.